The Netpbm header test that covers comments, separators and odd sizes repeats the same four lines for every size-only case: decode, then check the return code, the width and the height. The repetition hides what each case is about. When one of these checks fails, the output does not say which input stream caused it. I want each size-only case to read as one line that gives the decoder, the input and the expected sizes. A failure should name the stream it came from. The cases covered and the values they expect must not change.

Right now CommentsSeparatorsAndOddSizes reuses a single Decoded variable. For each case it calls Decode with a std::string, then makes three EXPECT_EQ checks: rc is 0, then width, then height. Four cases work this way: a P6 stream that is 900 by 0, a P5 stream with width 0 and height 4, a P6 stream with only a comment and whitespace that decodes to 0 by 0, and a P5 stream "3  2" whose doubled blank leaves the height token empty, giving 3 by 0. None of them looks at planar data, so they all fit one shape. When a failure is reported, it gives only the line number inside the test body, and you have to count backwards to find the input.

I'll add a small helper, ExpectSizes, next to the string overload of Decode. It takes the decoder, the stream, and the expected width and height. It opens a SCOPED_TRACE with the stream text so every failure names its input, then runs the same three checks as before. I'm choosing this over ASSERT-based early exits or a table-driven loop. The comments between the cases explain particular behaviours, and they stay easy to read next to one call each. EXPECT keeps all three mismatches visible, as the current code does.

The earlier part of the test, which checks planar bytes, still needs the full Decoded, so it stays as it is and keeps its variable. The helper gets only string literals. This is fine because the cases contain no embedded NULs. The expected values have to be copied exactly: 900/0, 0/4, 0/0, 3/0. The point is readability and better diagnostics, so no behaviour is being pinned down that wasn't before. The tests should pass unchanged.